The simulator accepts any unsigned value on an unsigned capability, even when the camera defines only a few valid modes. For example, the LiveView AF area mode has four settings, but writing 7 is accepted and stored. Out-of-range unsigned writes should be refused with a bad-value error, the same way a real camera would refuse them.

In writeValue, the kVtUnsigned case today either stores an inline value straight into cap.u or lets take() write into cap.u. Nothing checks the value's range, so a capability like the new AF area mode (face priority, wide, normal, tracking) can hold any uint32. I'm giving SimCapability a per-capability upper bound, unsignedLimit, and making it default to UINT32_MAX so existing unsigned capabilities behave as before. I could have used makeEnumValues with {0..3} for the AF area mode. The exposure preview uses that. But the AF area is a plain unsigned setting, and a max bound is lighter.

The case now reads into a local value first, from either the inline or the pointer path. If take() fails, it returns that error unchanged. It rejects with kErrBadValue when value > unsignedLimit, so the limit itself is allowed. Only after all checks pass does it commit to cap.u, so a refused write leaves the old value in place. Tests should pin down several things: that 3 is accepted and 4 refused for the AF area mode, that this holds on both data-type paths, that cap.u is unchanged after a refusal, and that a wrong data type still returns kErrWrongDataType.